The profile cards on the Profiles screen need to say more and behave better. Two subscriptions from one provider look the same. Each card should show the subscription's host and how many real nodes the profile holds, in the user's language; groups and built-in outbounds do not count.

A file profile has no button at all. It should get one that picks a new file in its place, keeping the profile's name, position and selection. It should report success, and it should leave the profile untouched if the file cannot be converted.

Ages go stale when the screen is hidden and shown again.

Clicks on a busy Update button reach the card underneath, which selects or activates the profile.

Changing a subscription's address gives no sign of progress on its card.

Adding a profile from a link should confirm the import.

Today `rebuild` works out each row's age by calling `relativeTime` on the profile time alone, against the real current time. The age changes only on the model's tick. So when the Profiles screen has been hidden for a while and comes back, it shows the old ages until the next tick fires. Testing this honestly would mean waiting real minutes. I want the model to read time through a clock it can be given, with the real time as the fallback when none is set. `rebuild` then takes one `now` and passes it, together with the current locale, to `relativeTime`. A test can move that clock forward, toggle the screen's visibility, and expect "6 minutes ago" at once. With a short tick interval, it can expect "about an hour ago" after a further jump. The test must reset the clock to null afterwards, so that other tests get real time.

The card's second line is a new piece of row data. It holds the subscription's host, taken from the URL and passed through `shownText`, then the node count, joined by " · ". I show only the host, not the whole address: the host is what tells two providers apart, and it keeps the line short. The count comes from parsing the stored config. I count entries in `outbounds` whose type is not a selector, urltest, direct, block, dns or loadbalance. Unparsable input returns -1 and hides the count. A config without an outbounds array counts zero. The count is read when a profile's file changes, so a re-import also refreshes it. `changedRoles` must report the source role when this text differs, or the card never repaints. The singular form and the Chinese strings need their own translation keys.

For file profiles I don't want to remove and re-add the profile. The file name changes anyway, because the new content is stored under a fresh name, and a remove-and-add would lose the profile's place and its selection. The new operation copies the picked file through the same conversion as an import. On success it swaps the stored file, keeps the name and type, moves the selection to the new file, deletes the old file, and posts "Profile re-imported". On failure it leaves everything as it was and reports an error starting with "File copy failed: ". The card's button then carries the tip "Re-import from file" instead of being absent.

The click leak is probably caused by the disabled Update button no longer taking mouse input, so the card's own handler gets the click. The button has to keep swallowing clicks while it is busy. The test clicks it twice while it is disabled. It then checks that the selection stays on "b.json" both during the update and after the profile's file changes, and that card 0 is not selected during the update.

Editing a subscription's URL triggers a download, but the card's button does not show it. `submitEdit` should mark the row as updating, as a manual update does. The button then turns disabled and shows its busy ring until the download is checked, and it becomes enabled again once the new URL is saved.

The tests pin down each of these points. They use a slow chunked HTTP route so the busy state lasts long enough to observe. They check the exact source strings in English and Chinese, and the -1 for non-JSON input. For a re-import they check the name, type, selection, file content and the removal of the old file. A bad YAML file must leave the profile unchanged. Finally, the "Profile imported successfully" message must appear after adding from a URL.